A freshly started window should be able to hear itself when left at its default target. With the default settings, a message sent to localhost on the window's own listening port should appear in its log. The target box should show that address. This check matters because it is the simplest way a user tests the setup.

The existing listening tests cover two windows talking to each other and a held port producing a bind error. Nothing covers one peer sending to its own address, so the default loopback case is unguarded. I want a single Peer on 12323 that sends "me" to "localhost:12323". It should wait with QTest::qWaitFor until the log has exactly one row. That row should end with ">me", and the IDC_TARGET combo box should read "localhost:12323". I check the suffix rather than the whole line because the prefix before ">" probably carries sender details that I don't want to pin.

I use a fixed port instead of an ephemeral one, because the point is the concrete address the target box shows. The cost is that 12323 may already be taken on some machines. So I assert on start() with a message saying so, rather than letting the test fail later in a confusing way. Requiring exactly one row does not reliably catch a message that is logged twice. If the default target is not yet built from the listening port, that code probably needs a look too.